The generated pages' footer credit always links to a hard-coded product home page. The home page should instead be chosen when the program is built. When no home page is given, the credit should appear as plain text with no link, so builds never point at an address their maintainers don't control.

Today kHomePageUrl is a fixed string literal. Every footer that writes "Created by" wraps the caption in an anchor pointing at it, and the tests build the expected line by formatting that constant into an A tag. I want the address to come from a TESSALY_HOME_URL define at build time, defaulting to an empty string. That means callers can no longer splice the constant into an anchor blindly, because an empty href would produce a dead link. So I'll add one helper, creditLink, that returns the caption alone when the home page is empty and otherwise builds the link. It takes the tag name as a parameter, since pages write "A" or "a" depending on their style.

The defaults in the header are the tag "A" and the home page read from kHomePageUrl. That keeps call sites short, and tests can pass an explicit home to cover both branches. Every page writer that currently formats kHomePageUrl into a footer probably needs a look so that it calls the helper instead. The catalog-run test's expected footer should be built with creditLink. Tests should pin down two things. First, empty home gives the bare caption. Second, a non-empty home gives exactly the opening tag with href, then the caption, then the closing tag, in the requested case.